Interning strings in StringPool::Pool does more hashing and string comparison than it needs to. Every time the bucket table grows, each stored string is hashed again from its characters. Every lookup runs a full strcmp against every entry in the bucket, even when the entries plainly cannot match. Pools that hold many or long strings pay this cost again and again. Interning and growth should avoid the repeated work, and the results should be exactly the same as today.

Today a Node stores only its text pointer and its next link. In grow, each node is moved to a new bucket by computing hash(first->text) % n again, so each resize walks the characters of every interned string. In intern, the incoming text is hashed once into h. The bucket chain is then scanned with strcmp on each node, and any node that merely shares the bucket index costs a full comparison. I plan to store the 64-bit hash in the Node when it is created. newNode will take the hash as a parameter and intern will pass h. grow will then use first->hash % n, and the chain scan will compare n->hash == h before calling strcmp. A side table of hashes was another option, but it would have to follow the nodes through relinking. Keeping the hash in the node costs eight bytes per entry and needs no extra bookkeeping.

The hash must be exactly the value hash(text) gives, or grow would put a node in a bucket where intern would not find it later. intern already computes h before it copies the text, so the value matches. The header changes as well: Node gets a hash field, and the newNode declaration gains the parameter. I still need to check for any other caller of newNode. A test should intern many strings so that the table grows several times. After that, re-interning each string must return the same pointer, and distinct strings must still come back as distinct pointers.